In the recording lessons, pressing Pause leaves a screen reader's reading point where it was. Only the plain reading lesson moves it to the passage the highlight stopped at. Pause should do the same in both modes, so a blind user can read on from the right place.

Today m22Click returns at once when TimedRecording is set. In RecordingMode it calls pauseRecording and returns, and pauseRecording makes its own "Paused"/"Continued" announcement. The FocusPassage(PageDocument, CurrentMark) call sits only inside the play branch, which is why recording lessons never move the reading point. I could add the same FocusPassage call to pauseRecording, but then the focus and the announcement would each live in two places. Instead I will move the play branch into its own pausePlaying and let m22Click pick the mode-specific toggle. After that, m22Click does the shared part once: focus the current passage if we are now Paused, then announce.

The announcement in pauseRecording has to go, or recording mode would speak twice. Continuing should not move the focus. The TimedRecording early return stays as it is. The recorder keeps running during a recording pause, and that is worth a comment on pauseRecording. The test should cover lesson types 1, 3 and 11. It starts, runs to passage 2 and pauses, then checks that the reading point is t2. It can also continue to the end and check t1. That end case probably depends on other code, such as finishText, which still needs a look.